Each screen check (tab order, layout, texts) runs its own full walk of the screens, so running several checks means building every screen again for each one. The checks should be able to share a single walk, with each check looking at each screen as it is shown. That saves the repeated building and keeps the reports consistent.

Right now `checkScreenTabs` takes the GuiContext, QtShell, ScreenRegistry and ScreenWalk, calls walkScreens itself, and counts faults inside a lambda. Because the walk lives inside the check, two checks can never share one pass over the screens. I plan to turn the lambda body into a `TabCheck` class that holds the log and a fault count. Its `visit(const ShownScreen&)` does what the lambda did, and `faults()` reads the count afterwards. The header then only needs a forward declaration of ShownScreen.

A missing widget still logs FAILED and counts as one fault. The "checked" line becomes "checked tabs of …", so shared logs show which check wrote it. Flushing stays at the end of each visit, and the flush after the walk goes. The text and layout checks get the same shape; `TextCheck` tracks its English screen by name. Tests should cover a null widget, a window with faults and its chain line, and the fault count.